The real-R test runs of the cluster modules each need to read back the variables a run saves into the data table, meaning each saved column's name and its cells. Today that reading is written inline in this runner. Other cluster tests need the same reading, so it should live in the shared cluster test header where every such test can use it the same way.

RunInR currently loops over the table's columns from `data.size() + 1` to `ColCount()`. For each column it records the cell in row 0 as the name, and joins rows 1 through `RowCount() - 1` with a "," after each cell into one string. The results go into `run.names` and `run.columns`, and `run.codes` is then set to the first column when there is one. Other real-R cluster tests probably need exactly this, so I'm moving the loop into the header that already holds `ClusterData`. The alternative is copying it, and then copies of the off-by-one start column drift apart.

The shared helper takes the table and the input count and returns the names and columns together. RunInR moves both into `run`. The start column, the row range and the trailing comma stay exactly as they are, since the assertions on the codes probably depend on that exact string. The header also needs `<string>` and `<vector>`. The existing tests should still pass unchanged, and they keep pinning down that the first saved column becomes `codes`.